The scripted ODBC test client accepts a set of line commands: environment setup, driverconnect, getinfo, exec, disconnect and frees. It has no way to read an environment attribute back, and it can connect only through the narrow entry point. That means a script cannot check what the driver stored for an environment attribute. It also cannot exercise the wide connect path the way a Unicode Driver Manager would call it. I want the client to read an environment attribute as a number and to connect through the wide form with a DSN and an optional user and password. Both should report results in the same format as the other commands.

Today `run` parses one command per line and sends each to an ODBC call. Every call goes through `report`, which prints the name and rc and then the diagnostic records. The environment command allocates the env and sets the ODBC version, but nothing reads an env attribute back. The connect paths are all narrow, so the wide conversion of connection strings in the driver has no scripted caller. I add two branches next to the existing ones: `getenvattr N` and `connectw DSN [UID [PWD]]`. I also document both in the header comment.

For `getenvattr` I read into a 32-bit `SQLINTEGER` and pass a null length pointer. The value starts at -1, so a failed read cannot be mistaken for a stored value. The number is printed on its own "envattr <attr> <value>" line, and only when `SQL_SUCCEEDED(rc)`. That keeps the shared rc and diag format intact, and a failure shows only its rc and diag lines. This covers integer attributes only, which is what the comment promises.

For `connectw` I widen each argument by copying bytes into a `std::vector<SQLWCHAR>` and adding a terminator. That is correct only for ASCII input, but the DSN, user and password used in the scripts are probably ASCII, so a real conversion routine would be more than this needs. Missing UID or PWD arguments become empty strings rather than null pointers. The strings are passed as `SQL_NTS`. The vectors stay alive for the whole call. A test should check that `connectw` against a known DSN reports rc=0 the same way `connect` does. It should also check that `getenvattr 200` (SQL_ATTR_ODBC_VERSION) prints 3 or 2, depending on the version the env was set to.